Handling of "--PROFILE" on the command line is hidden inside the generic long-option code. It is a valued command-line option that applies a file there, which muddles what a long option is. The command-line parameter loop should read "--PROFILE" itself, keeping the option table to settings only. Profiles must still take effect at their place among the other options and still report an unreadable file.

Today ReadParameters sends every name it does not know itself, "--PROFILE" included, to the long-option branch. There LongOptionKind reports "--PROFILE" as Valued for the command line, and ApplyLongOption opens and applies the file, returning BadProfile if it cannot. That makes "--PROFILE" the one long option that maps to no setting. It gets in the way of listing option names with their setting, and of asking which setting a name sets, as ApplyProfile now does for the filename mask. So I give the loop its own branch next to "--PAUSE". It reads the value with LongFormValue, sets kIncorrectCount if that fails, joins the pieces with JoinQuoted, strips the quotes and calls ApplyProfile.

Since the branch runs in parameter order, options before the profile are applied before it and options after it are applied after it. The error text comes from OptionErrorText, so a file that cannot be applied still gives "Invalid profile file" and an applied one gives empty text. The long-option code then has to class "--PROFILE" as NotAnOption for both sources and drop its file handling. Tests should pin that kind, the absence of any setting for "--PROFILE", and the error texts. The old ApplyLongOption tests for profiles go away. The ordering test probably belongs at the command-line level now.